The dialog and message-box helpers use a mix of naming styles. Free helper functions are PascalCase, while methods and the rest of the codebase's newer code use camelCase. The read-only checkbox in the open-file dialog has an object name with a Hungarian-style type prefix. This inconsistency makes the code harder to read and search, and it leaks into the headers other modules include. I want the file-dialog and message-box helpers to follow the project's camelCase convention for free functions, and the checkbox to get a descriptive object name. Behaviour must stay exactly the same.

Today this file holds the GUI side of the user-interface layer. `BoxIcon` maps a `MessageIcon` to a `QMessageBox::Icon` and sits in namespace `orvane`. Its declaration is in the header, and the message-box asker elsewhere uses it too. The rest are private helpers in an anonymous namespace. `BoxButton` and `FromButton` translate between `Answer` and standard buttons. `Plain` turns CR LF into LF. `Prepare` applies the title, filter, default suffix and proposed name shared by open and save. `Chosen` returns the selected path, or an empty string when the dialog isn't accepted. All of them are PascalCase, which clashes with the camelCase member functions such as `showBox` and `askYesNo` right next to them.

This isn't a bug. It's a convention the project is moving to: free functions in camelCase, widgets and object names without type prefixes. Sibling code is going the same way. The batch interface's `TakeDefault`, `AnswerWord` and `ToQtFilter` become camelCase, the dialog factories become `fsmOpenDialog` and friends, and `frmAbout` becomes `AboutDialog`. So I'm renaming here in step with them, not on my own.

I could keep the old names as thin forwarding wrappers so other callers don't break. That would leave two spellings of every helper, which defeats the point. Instead I'll rename outright and update each call site. For the anonymous-namespace helpers that's purely local. `BoxIcon` is exported, so the header declaration and the message-box asker's call must change together. `Prepare` calls `ToQtFilter` from the other file, so that call must become `toQtFilter` to match its new definition. Whatever else calls `ToQtFilter` or the dialog factories still needs a look so nothing is left on the old spelling.

One subtlety with lowercase names: `prepare`, `chosen` and `plain` are called unqualified from inside `GuiUserInterface` member functions. If the class or a base like `UserInterface` ever had a member with one of those names, member lookup would win and the free helper would be hidden. I need to check the class hierarchy for such members before settling on the names. I also need to confirm that none of the new names collide with anything else visible in `orvane`.

The checkbox's object name changes from `chkReadOnly` to `readOnlyBox`. That's the one change anyone outside this file might notice at run time. A test or style sheet that finds the checkbox with `findChild` by name would silently stop matching, so I need to search for the old string and update any such lookups.

Tests should pin down that nothing else moves. `askYesNo` must still map a closed box to `No`. `askYesNoCancel` must still pass Cancel through. Message text must still have CR LF turned into LF, and an empty title must still fall back to the application name. The open dialog's read-only checkbox must still default to checked, and `readOnly` must still reflect its state afterwards. Save must still return an empty string when cancelled. A test that finds the checkbox by its new object name covers the one visible rename.